The data-file tests do not yet cover two situations that users hit. First, the receiver's `/extras/epgfile` setting names the file its EPG cache reads. The plug-in should put the downloaded data under that name for both plain and packed feeds, then leave nothing behind in the cache folder or in /tmp. An empty name should fail the load cleanly without removing the folder. Second, when the configured cache folder does not exist, the plug-in should not create it. Each file should fail with a log line. Both behaviours need tests so they do not regress.

The existing data-file tests already check that the cache path key points at the data file and is restored afterwards. They do not check the file name the receiver takes from `/extras/epgfile`, and they do not check what happens when `EPGCacheFolder` points somewhere that does not exist. Both are configuration a user controls. I want the expected behaviour fixed in tests rather than left to chance.

For the file-name case, I set the key to "guide.eit" and publish two files in one run: one unpacked and one bzip2-packed. From the log I expect exactly one "from /var/epgcache/guide.eit " line and one "from /tmp/guide.eit " line. The plain file is placed in the cache folder, and the packed one probably goes through /tmp while it is unpacked. The title at the bzip2 file's slot should be "Bzip2 show". Afterwards the cache folder is empty and nothing in /tmp starts with "guide.eit", which pins down the cleanup. Then I set the key to an empty string. The name is used as it is, so it resolves to the folder itself. I expect the load to fail with a single "[VelmEPG] md5 error!" line, and the folder to still exist, because cleanup must not delete the directory it was pointed at. I delete the key at the end so later tests see the default.

For the missing folder, I start the plug-in with `EPGCacheFolder` set to /var/nowhere and publish one plain file and one gzip file. Each should log "[VelmEPG] failed to download epg file!", so I expect that line twice and no "epg data loaded." line. `processedEPGFiles` should stay empty, so a later run retries. /var/nowhere must not appear, because the plug-in does not create its cache folder.

I only need the fixture helpers already in use: `start`, `process`, `countLines`, `titleNow`, `namesIn`, `fileExists` and `plugin`. The value `process` returns (1 in the first case, 0 in the others) probably reflects successful loads. I should confirm that against the helper before relying on it.